When I move to another invoice or the invoice list is read again, the detail lines reload by themselves. The totals the header shows are not refreshed from those lines, so stored totals can show where they should not. Once the lines have followed the header, the totals computed from them should show.

Today titledstDataChange returns early in two cases. One is a change to the totals columns 大写金额 and 小写金额. The other is a column for which detailqry_->followsMasterChange says the lines follow the master on their own. Every other column calls reloadLines. Skipping the reload on a master move is right, because the lines already re-read once. Nothing then recomputes the totals from those freshly read lines, though, so the header's stored amounts stay up even if edits made since would give different ones. Adding a reloadLines call for that case would read the lines a second time.

So I keep the totals-column guard as its own early return, which prevents the loop. When the lines follow by themselves, I call editor_->detaildstDataChange so the totals derive from the lines now loaded. Otherwise I reload as before. I should check that detaildstDataChange writing the totals lands in the guarded columns and does not retrigger a reload. A test should move between invoices whose lines were edited since the header was saved, and check that the shown totals match the lines.